A saved calibration file's "alpha" setting is accepted anywhere from 0.001 to 0.5, but the validation tab and the command line only offer α = 0.05 or 0.01. A file can therefore load with an α that no other part of the program can produce or show. Files should accept only 0.05 or 0.01 for "alpha" and reject anything else with a clear field error ("应为0.05或0.01"). A file without "alpha" should still load with the default, and saving should still write the value.

Today "alpha" is one entry in kNumberFields, bounded 0.001 to 0.5, and it is read and written by the same generic loop as "k", "min_r" and the rest. Because the table entry carries only a range, any value in that range passes. That is wider than the two choices the validation tab and the command line give. The "level" field has the same shape of problem, and readSettings already handles it with a dedicated check that returns "应为95或99".

I take alpha out of kNumberFields and read it explicitly in readSettings, next to level. I read it with reader.number using settings.alpha as the default and 0.01 to 0.05 as bounds, then reject any value other than exactly 0.05 or 0.01 with a fieldError on the "alpha" field. The bounds alone would let 0.02 through. The equality check also tests !reader.error(), so an out-of-range or non-number value keeps the reader's own error and is not overwritten by the new message. Exact floating comparison is fine here because JSON literals 0.05 and 0.01 parse to the same doubles as the constants.

On the writing side, appendSettings has to emit alpha itself now that the table no longer does. I place it just before the kNumberFields loop, where the table's first entry used to come out, so the key order in saved files stays the same. Tests should pin down that 0.05 and 0.01 load, that 0.02 fails with the new message, that 0.1 fails through the range check, that a missing key keeps the default, and that a save followed by a load round-trips alpha.